Pressing F1 while the dots window has focus does nothing useful today: only the Help menu opens the help window, and only at its contents. F1 in the dots window should open the help window straight at the section about that window, so a user can get context help without digging through the page.

Right now the only path to help is RunCommand with TCommand::HelpContents. It lazily creates a THelpWindow as its own top-level window, shows "contents" and raises it. TVisualForm's keyPressEvent hands every key to the host's Key callback, so F1 never becomes a help request. I'll pull the create-show-raise code out into a ShowHelpTopic(anchor) method on the main form. HelpContents then calls it with "contents", and the dots window gets a ShowHelp callback in TVisualHost that calls it with "dots-window". The dots window handles F1 itself before handing keys on, and only when the callback is set. That keeps the form decoupled from the help window, as the other host callbacks already do.

For a test, the help file has to be the page the build copies, not one found beside the program. So I'll add SetHelpFile and keep "empty means beside the program" as the default. The test should open the dots window, click F1 on it, and then check three things: the help window exists, it is visible, and CurrentTopic is "dots-window". It closes the window afterwards.